Text drawing is slower than it should be when an application issues many small text calls in a row, such as long runs of ExtTextOut/TextOut with the same font. Each call does avoidable per-call work, even when the device context is not recording, and the cost adds up across a screenful of text. Text-heavy drawing should get cheaper per call, with no change in what gets drawn or recorded.

In DrawTextAt, a vector of points is built on every call, starting with the reference point and adding the device rectangle's corners when a rect is given with ETO_OPAQUE or ETO_CLIPPED. It is then handed to Record. That allocation happens whether or not anything is recorded. I want to build the points only when dc.recording is set. I expect Record to return null otherwise. That needs a check, so that guarding on dc.recording does not skip a record that Record would have produced. I also want Layout to reserve space in its output vector up front. The reserve is capped at 256, so a very long string does not make one oversized allocation, and growth past the cap works as before.

These changes go together with caching in the font code. There, ResolveChain remembers the last chain it returned, and FindGlyph keeps the glyph lookups each chain has already answered. CompositeAlpha also prefetches rows for small masks. A test should check that a DC which is recording still gets the same records: the same points, text and flags, including the opaque/clipped rectangle case. With recording off, the drawn pixels and the updated current position must be unchanged. Strings longer than 256 bytes must still lay out fully.